The crossing search that finds when a chart element or a planet's sign changes has no test tying it to the chart the calculation driver actually computes. The explanation and the almanac both rely on those change minutes. Nothing checks that they match the driver minute by minute. That includes days when the place's clocks spring forward or fall back, where local and universal minutes part company. Nothing checks that planet sign changes land near published times either. I want tests that pin both down, so a wrong crossing fails a test instead of showing up as a wrong period boundary or explanation.

`MinuteJudge::ElementChanges` and `PlanetChanges` give back universal minutes where something changes. The explanation code and the day-at-a-glance code build their periods and "began/ends" words from those minutes. The elements are now described by `ChartElement` and the facts from `FactsOf`: slot, name, longest span, and the element whose changes carry them. This replaces the older per-file `JudgedElement` tables. Along with that, `PlaceClock` and the zone-following code now live under atlas headers, so this test file includes them from there. The search itself is only as good as its agreement with `ComputeElectionChart`, and no test states that agreement directly.

The ground truth I want is brute force. For each row I build a request at a rounded latitude and longitude, optionally following a real zone minute by minute. With no zone I keep New Delhi's captions. I take the start through `clock().UniversalOf(..., Run::First)` and step every minute across the stretch. At each minute I compute the driver's chart from `judge.EntryAt(minute)` and record every minute where the element's name differs from the minute before. `ElementChanges(first, last, element)` must equal that list exactly. That catches both missed crossings and spurious ones. Comparing the search against the almanac's periods instead would only test one consumer of the search against another, both resting on the same reach logic.

The pada needs care. The nakshatra slot holds only the nakshatra's name, so a pada change inside one nakshatra would look like no change. For `kNakshatraPada` I append `PadaIndex(MoonLongitude) % 4` to the name, which makes each pada distinct. I also assert that the expected list is non-empty, so a row whose window happens to hold no change cannot pass vacuously.

The rows are chosen around clock changes: New York falling back for tithi and karana, Sydney and London springing forward for yoga, Moon sign and lagna. There is also a plain New Delhi day for the pada. The repeated hour and the skipped hour are exactly where a search working in local time could double-count or drop a minute. Windows run from 6 to 36 hours. Per-minute charts are costly, so the lagna, which changes often, gets only 6 hours. The Moon sign gets 36 so that it likely crosses a sign. I keep a small `Follow` helper that loads the zone rules and throws with the loader's error text if loading fails, so a missing zone stops the test loudly.

For planets I check against the outside world. Makara Sankranti on 14 January 2025 at 09:03 and Mesha Sankranti on 14 April 2025 at 03:30 are the Lahiri published minutes at New Delhi. The planets here use the Moon's ayanamsa, which sits some 20 arc-seconds off, about 8 minutes of the Sun's motion. So I allow 10 minutes. I search 720 minutes either side with `PlanetChanges`. Among the changes I pick the one where the Sun's sample text moves from the expected sign to the next. The sign is read from characters 3 to 5 of `texts[0]` as "Sag"/"Cpr" and "Pis"/"Ari".

Then I assert that such a minute exists and lies within the tolerance. That pins the planet crossing to real time and not just to internal consistency.